The reflected object layer has no configuration support. A settings class cannot load its values from the project's Default<Name>.ini or the per-user Saved/Config file, and it cannot write them back through the engine-style LoadConfig, SaveConfig and UpdateDefaultConfigFile calls. The settings module also needs to hold objects weakly and notice when they are destroyed, and nothing can do that today. Config properties should round-trip through ini sections named after the class path. A bad value should warn rather than corrupt state. Writes should leave the rest of the file intact and should not touch the file when nothing changed.

At present this file holds the bodies for UClass and UScriptStruct: the constructors, IsChildOf, GetDefaultObject with its lazy CreateObject, and FindPropertyByName walking up the super chain. It also has an IMPLEMENT_CLASS for UObject. UObject itself has a defaulted constructor and destructor and does nothing else. The class and property records already carry the config name and CLASS_Config/CPF_Config flags, but nothing acts on them. I want this file to be about UObject only, so the UClass and UScriptStruct bodies go to their own source file; I still need to check that they land there intact. UObject is now declared with IMPLEMENT_CLASS_FLAGS and the "Engine" config name, matching the header's StaticConfigName.

Loading follows the engine's layering. The section is the class's path name, like "/Script/Module.Class". I read the Default file first and then, unless the class is defaultconfig, the per-user file over it. I iterate GetAllProperties so inherited config members are included, and skip anything without CPF_Config. A missing file or key keeps the current value. A value that ImportText rejects is logged in LogConfig with the reason and the value that is kept, so one typo cannot wreck an object. LoadConfig does nothing for a non-config class. The header already promises that GetMutableDefault loads configuration for config classes, so the default-object path has to call LoadConfig; that still needs a look where it lives.

Writing shares one helper for both the default and the per-user file. I read the target file from disk again instead of trusting anything cached, so entries added since load survive. For each property I compare the stored text with IdenticalToText rather than raw string equality, because "true" and "True" mean the same value and rewriting for spelling alone would churn the file. A line is rewritten only when its value really differs or the key is missing. If the file is not dirty, I report success without writing. A non-config class gets a warning and false. That is deliberately louder than LoadConfig, because asking to save a class that is not config is a mistake.

For weak pointers, comparing raw addresses is not enough: a freed object's address can be reused by a new object, and a stale handle would then appear valid. So every UObject registers itself at construction in a table keyed by address, with an increasing serial number, and removes itself in the destructor. FWeakObjectPtr records the serial it saw, and Get returns the object only while the address is present with that same serial. A pointer that was never registered gives an empty handle. The table is allocated once and never freed. Class default objects are destroyed with their classes in other libraries' static destructors, which may run after this library's, and a function-local static object could already be gone by then. The mutex costs little, even though the header says game thread only.

This relies on FConfigFile offering Read, GetString, SetString, IsDirty and Write, with atomic replacement and line-preserving edits. It also relies on FPaths::ProjectConfigDir and ProjectSavedDir, and on FProperty's ExportText, ImportText and IdenticalToText. I still need to check each of those.

Tests should cover several cases. The per-user value overrides the default, and a defaultconfig class ignores the per-user file. An unparsable value keeps the constructor default and logs a warning. Saving unchanged values leaves the file untouched, including its modification, while a changed value rewrites only its own line. Unrelated sections and keys survive a write. A weak pointer turns null after delete, and it stays null even when a new object takes the same address.